The tests that set members by path all repeat the same dance. They declare component and member indices set to -1, call ResolveGomPath with its -1 and nullptr arguments, then call GomValueAccess with a bare true/false and GomCallChangeHook with a bare true/false. Readers cannot tell which flag means a forced write and which means a user write, or which hook call comes before the change. The goal is for these test helpers to resolve a member by path and read, write or notify through one readable handle, with the same behaviour as now.

In this file, two places turn a path into a write. The lambda in ThePrintedRequestShowsWhatTheScreensTook asserts ResolveGomPath returns at least 0 and then calls GomValueAccess with true. The loop in TheFilersScreenRefusesOnlyAnOpenQuestionThatApplies calls GomValueAccess with false, and when c.changeReactions is set it wraps that write in GomCallChangeHook(true, …) and GomCallChangeHook(false, …). The meaning lives in those boolean positions. The index pair is only plumbing between the calls. The same shape recurs in the helper headers and calculation tests, so all of them get moved onto the MemberRef handle from core/gom/MemberRef.h together.

I use ResolveMember, then Exists() in place of the >= 0 check. Write takes an explicit MemberWriteMode: kForced where true was passed and kUser where false was. The hook calls become BeforeChange and AfterChange. I keep the mapping exact. The printer lambda gets no hooks because it had none, and the direct-fill loop keeps its changeReactions guard.

One edge case needs checking. The old ASSERT_GE only required a non-negative return. It did not require member >= 0, while another helper explicitly checked member < 0. I need to confirm that Exists() covers what these callers relied on, and that resolving to a component without a member fails the assertion rather than writing somewhere odd. The existing tests are the check. The printed-request and direct-fill cases should produce the same outcomes as before, with the << line.path message still attached on a direct-fill failure.